The engine's debug output, such as its warnings and errors about sound devices and similar trouble, shows up on screen but never reaches the player's log file. When players send in that file with their reports, those messages are missing. The log the game creates at startup should also record them.

Today Application::CreateLog calls Log::Instance with the priority, output and name read from the property node, and throws away the pointer it gets back. Nothing links the engine's debug output to that log, so a message sent through Platform::OutputDebugString goes to the screen and nowhere else. The log already knows how to write entries to stderr and to its file, so I want the startup log itself to take in the debug output. I keep the Log* returned by Log::Instance and call log->TakeDebugOutput() on it. Only the log the game starts with should collect player-facing diagnostics, which is why the call goes here and not inside the Log constructor.

Inside Log there are several edge cases to handle. A log with the screen output set already sends its own entries to the debug output, so they must not come back as new entries. Debug-output text that came in that way must not be copied to the screen a second time. The hookup has to end when the log is destroyed, and messages below the log's threshold must not be written. A test should check that each message lands in the file exactly once as a warning, that each one also appears on the screen exactly once, that nothing reaches the file after the log is gone, and that a log with an LOG_ERROR threshold does not count debug messages.